The test suites keep repeating the same setup code. Several of them build a FrameWindow and pin its work-area measure to 600 × 15. Several others store an admin password hashed with only a few rounds so that wrong answers stay quick. They also spell out the database path as appPath plus "/Links.mdb", and reach into the MDI area to count or fetch browser windows. Each copy can drift from the others. I want this setup written in one place that every test uses, so that a change to frame construction, password storage or the database location is made once.

Right now the kiosk test class carries its own private helpers. Its setPassword writes AdminPassword::hash(password, 1000) into the password section. Its loadedFrame builds a FrameWindow from a context with a fake web component and sets the work-area measure to 600 * 15. It also has windowCount and windowAt, which go through mdiArea()->subWindowList(). Its database() builds appPath() plus "/Links.mdb" by hand. The ctrlAltAAsksForThePassword test repeats the frame construction and the measure inline on a stack-allocated FrameWindow. The same patterns turn up in the frame tests, the kiosk-session tests, the WebEngine start-page tests and the wizard fixture, each written slightly differently.

The cause is plain duplication. Nothing is broken, but the magic number for the work area, the reduced hash rounds and the database file name are each known to several files. If the real database location or the hashing API changes, every copy has to be found and fixed.

I'll lift these into shared test helpers instead of keeping per-class copies. A frame fixture gets frameOn(context) plus windowCount and windowAt. frameOn takes an optional work-area size so that makeFrame in the frame tests can still pass workAreaPixels. A quick-password helper, storeQuickPassword(settings, password), returns a bool that callers wrap in QVERIFY. Returning a bool instead of calling QVERIFY inside the helper keeps it usable from free functions and fixtures alike. The wizard fixture keeps its own storeQuickPassword member as a thin wrapper that calls the global one.

For the database path I'll ask the environment through m_env->paths().database(), so the tests follow the production path logic rather than restating the file name. The wizard fixture's hand-built AppServices also becomes m_env->services(). I still need to confirm that TestEnvironment exposes paths() and services() matching what the removed code assembled. That code used AppPaths::withPagesInside(appPath()) along with the settings, dialogs, launcher and forms members.

Edge cases matter. frameOn returns a unique_ptr, so code that used to take &frame now uses frame.get(), and keyClick and qWaitForWindowActive must receive the raw pointer. The kiosk loadedFrame still sets the session-ending callback and calls load() itself after frameOn, so that behaviour stays. The old inline lookup in the WebEngine test used value(0), which yields null on an empty list. The kiosk version used at(index). Whichever the shared helper uses, the existing QVERIFY(window) after it only guards against a null result, so an out-of-range index may need a look. The kiosk source drops its direct include of platform/AdminPassword.h. Other files can drop their QMdiArea and QMdiSubWindow includes once the MDI access lives in the fixture.

There is nothing new to pin down in behaviour. The existing tests are the check, and they must pass unchanged. That covers the password prompt sequence of askPrompt then retryPrompt after a wrong answer, the exit-lock cases, the window counts, and the visit rows read back from the database path. It would also help to confirm that a quick-stored password still verifies against the right answer, so that the shared helper writes the same setting the old code did.